The comments in the crop geometry header no longer describe how the pipeline works. They say intake decodes only what the crop reads and asks its walks for the crop's part. The comments should say who asks whom for that part, so readers of crop_part and the header aren't misled.

The header's opening comment names crop-and-scale, intake and the open dialog's preview as the users of the crop geometry. It credits intake with deciding to decode only what the crop reads. The comment on crop_part says it is the part of the photo "that intake asks its walks for". That describes intake as the one choosing the rectangle. Crop-and-scale is the one that wants it: its sink asks intake for the part the crop reads. The test renamed from WantedPart to GrantedPart seems to fit that reading, since intake grants the part and does not want it. So the header is wrong about who asks whom.

This is a comment-only fix. Nothing in crop_reach or crop_part changes, and the note on IEEE double rounding stays. I'll list crop-and-scale, through its sink, and the preview as the users, and reword crop_part to "the part of the photo the scale's sink asks intake for". No test applies. Other comments that still describe intake as choosing the part probably need the same look.